Reading a file through the CD file table needs to be reliable for any file size. Today I'm not confident that `readFile` hands the callback the whole file when it is small, sits just around a 4 KiB boundary, or is over a megabyte. A short read here silently corrupts game data. Separately, if `cdlayout.json` maps a name to a path that is actually a folder, the read should fail with the usual "Failed to open file <name> -> <path> " error. It should never call the callback with zero bytes as if the file were empty.

The existing test for `readFile` only checks that a small file comes through and that an unregistered name fails with a message naming it. That leaves two gaps. First, nothing exercises files whose size is not tiny or does not line up with a typical buffer size. If the read path does one read call, or loops but stops on the first short return, large files or files just past a 4096-byte chunk could arrive truncated. I still need to look at how `readFile` reads the host file today and make it keep reading until it has the full size or hits a real error. Second, opening a directory with the standard file APIs can succeed on some platforms, and then size and read come back as zero or fail quietly. The code would hand an empty span to the callback instead of reporting that the open failed.

I prefer to check up front that the host path is a regular file and report it through the same open-failure path. Special-casing an empty read afterwards would be wrong, because empty files are legitimate and must still read as empty. For the read itself, a loop over the known size is simpler than growing a buffer, because the table already knows which file it is dealing with.

The tests should pin down both behaviours. One writes files of 1, 4095, 4097 and (1<<20)+3 bytes, each filled with a pattern that depends on both the offset and the size, so swapped or shifted data is caught. It then asserts the exact length and counts mismatched bytes. The other lists a directory as `level.lvl` and checks two things: the callback never runs, and the error text matches "Failed to open file level.lvl -> <path> " exactly, including the trailing space.